When a restore fails and cannot put the old files back, the next start should put them back. If that start also cannot put them back, and cannot move them out of the staging folder either, those old files must not be lost. They should stay in the staging folder, still covered by the recovery record, and no sweep should remove them. The start should give one message that says where they are and that the program will try again at the next launch. A later start should then restore the data completely. This is the user's only copy of their data.

An existing test covers the simpler path: a restore fails with `backup::RestoreNotUndone`, failures are cleared, and the next `start()` reports `kPutBack` with the data back as it was. Nothing pins down what happens when that start fails too and the old files cannot even be moved out of the staging folder. The recovery code probably drops the record or lets the staging sweep run in that case. Either would leave the old files unprotected. I want the record to survive and the message to tell the user what is happening. The recovery logic itself probably needs a matching change, and I still need to look at it.

To reproduce "cannot leave the staging folder", I set the folder's immutable flag with the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. Nothing can then enter or leave it. Faking the move failure through `failing()` would not test real file-system behaviour. The ioctl only works for a privileged user on a file system that supports the flag, so the helper returns false when it cannot set it and the test calls `GTEST_SKIP` rather than failing. A `unique_ptr` with a deleter clears the flag on every exit path, so an assertion failure cannot leave an undeletable folder behind. I also clear the flag explicitly right after the start, before any checks run.

The setup keeps `failing("KartIsh.dat", "Anketi.dat")` active through the restore and through the frozen start, so putting back fails in both. After unfreezing and clearing failures, the test checks several things. The start gave exactly one message. That message contains "Программа попробует вернуть их снова при следующем запуске". It also contains the native-separator path of the staging folder's `old` subfolder. The file at `intent::path()` still exists.

Finally, another `start()` must report `kPutBack`, `data()` must equal `before`, and `leftovers()` must be empty. That proves the kept record was enough for a complete later recovery.